The crash-consistency tests (the store, window, model and recovery helpers) do not match the project's formatting style. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose: long lambdas passed to TryCrashStates, the QVERIFY2 failure messages, and chained QStringLiteral(...).arg(...) calls. Running the formatter over these files therefore produces a large unrelated diff, which probably also trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

In this file the crash harness runs each operation, stops the recording and then calls TryCrashStates. It passes a lambda that reads the recovered store through Recovery::Read, collects lost items and appends the result of the per-case check. After that come two QVERIFY2 calls: one that states were tried, and one that no state failed, with a message built by chaining several .arg calls. The individual cases (copyFileIn, overwrite, deleteItem) call AddFileToStore with a long argument list and build their failure text with QStringLiteral(...).arg(...).

Several of these lines exceed the column limit. The "over.txt is neither the old nor the new one" line is one. The others that fit are still broken at points the formatter does not choose. For example, the AddFileToStore arguments are split before nullptr instead of packed to the limit, and the QVERIFY2 message is aligned under the opening of qPrintable. The same pattern shows up in the sibling crash test files and in the recovery helper. It appears in the Read digest expression, in the "does not decrypt" message in ReadFolder, in the settingsSave value lookup and in a replace_data step lambda.

I could hand-adjust only the lines that are too long. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I run the formatter over every affected file and accept its choices. Some of its output is a little heavier than a hand layout. One case is breaking after "const CrashRun run" and putting "=" on the next line with the lambda body indented to match. Another is splitting a QVERIFY2 so the condition sits on one line and qPrintable(...) on the next. That trade is worth it: the files become stable under reformatting, which is the point.

The risk in a pure reflow is an accidental token change. The places to watch are the lambdas, because a misplaced brace or a dropped return changes what counts as lost data. Others are the ternaries inside .arg(...), such as the "still listed" versus Fixture::Fate choice in deleteItem, and the operator placement in the recovery digest, where "+ ':' +" concatenation has to keep its order. I also keep the boolean argument to AddFileToStore intact in each case: false for copyFileIn and true for overwrite. Swapping it silently while re-wrapping would change what the case exercises. The early return in the store lambda, when the password does not open the store, must stay ahead of the other checks.

Nothing outside these test sources needs to change. No signatures, fixtures or expected messages move, and the message text of every QStringLiteral stays character for character the same. Those strings show up in test output, and someone may probably grep for them.

For verification, the test binaries should build and the crash suites should report the same outcomes as before. Each case should still try at least one crash state, and the model cases should still split into sound and unsound rows the same way. Running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.